When a cell editor opens, it ignores the colour that the OnGetCellColor event (or the print colour hook) paints on that cell. The editor should match the cell. The check-box editor also shows the cell text through it, drawn a second time.

GetVisualProperties works out brush, font and alignment from the defaults and the column properties. It never consults GetCellColor or GetCellPrintColor, so the editor colour, which probably comes from this routine, misses whatever OnGetCellColor sets. I let those hooks run last, choosing the print variant while Printing. Selected cells are skipped so they keep the selection colours. In ShowCellEditor, SetFlat and SetEtched reset the combo's colour, so SetColor has to move after them.

The check box is transparent, so DrawGridCell still paints the cell text underneath its caption. I make DrawGridCell return early for the current cell while EditMode is on with edCheckBox, and I give the check box editorColor so it is opaque. A test should set yellow through OnGetCellColor for one cell and check that the combo takes it there. It should also check that a neighbouring cell's editor gets the grid Color.